The drawing tools controller exposes each tool through its own set of members. There are separate toggle calls for spray, rectangle, chaos and selection. The tool's state is a Tool enum. Options live in public fields like sprayOptions and chaosOptions. The rectangle's glyph is a bare integer and there are per-tool visibility checks. Adding a tool means touching the controller, the main window and every test.

I want every tool handled the same way: toggled by an id, its options reached through the tool itself, and its button state, icon and option bar queried uniformly. The existing drawing behaviour must stay exactly as it is.

Today ToolController is one class that knows every tool by name. Tests call toggleSpray, toggleRectangle, toggleChaos and toggleSelection, and they compare tools.tool() against Tool::Pen or Tool::Rectangle. Options are read through public structs such as sprayOptions and chaosOptions.randomfillcheck. The rectangle button has its own pressRectangleButton and rectangleGlyph, which return 0, 1 or 2, and rectangleStyle returns a RectangleStyle. Status text, statusCoordinates and statusObject, sits directly on the controller, next to a propertiesDragActive flag. Every new tool widens this surface in several places.

The cause is that tool identity, options and UI presentation are all folded into the controller. I want each tool to be an object with a kId, such as PenTool::kId, SprayTool::kId, RectangleTool::kId, ChaosTool::kId and SelectionTool::kId. The controller then offers generic calls: toggle(id), activeTool().id(), tool<T>() for typed access to options, buttonHighlighted(id), buttonDown(id), pressButton(id, x, y) and buttonIcon(id). An optionBar() query replaces the two visibility booleans, and the tests compare it against OptionBar::Spray and OptionBar::Chaos. State shared across tools (fill style, status text and the properties-drag flag) moves into a context() object. I considered keeping the enum and only generalising the toggle. But then options and icons would still need per-tool accessors, and that is the part that grows with each tool.

Icons become string ids instead of integers: "rectangleOff", "rectangleFilled" and "rectangleOutline" replace 0, 1 and 2. The GUI side maps these ids to glyphs through a small table and toolIcon, so the controller stays free of Qt. The rectangle's style moves to the context as FillStyle, because the rectangle button sets it and the tool reads it. Chaos options get a cleaner name, ChaosOptions::checked instead of randomfillcheck. The widget object names change too: "rectangleTool" and "chaosTool" replace "IEButton23" and "IEButtonchaos", and the option bars and their children become "sprayOptions", "chaosOptions", "sprayAmount" and so on. The GUI tests look up those names, so they must be updated in step.

Edge cases must keep their current behaviour. Rectangle, chaos and selection are one-shot and fall back to Pen after a release, and spray stays active. A rectangle dragged up, or released without moving, changes nothing. Chaos with no box checked leaves no undo step. A right click with a rubber-band tool only erases and switches the tool off. Toggling a different tool mid-drag must return a ViewUpdate with overlay set and leave no band. The outline glyph must go back to "rectangleOff" after its one-shot use. Spray must tolerate out-of-range sizes and amounts, including squareSide 0 and objectsPerEvent -4, without crashing or leaving the level.

Beyond this test file, the fixture probably needs spray() and chaos() helpers that wrap tool<SprayTool>() and tool<ChaosTool>(). The selection clipboard tests switch to toggle(SelectionTool::kId). The Qt drawing test needs the new tool headers and button names. Because highlighting may be shown either by a checked button or by a stylesheet, that test gains a showsOn helper that accepts either. The main window's button wiring and the option bars' constructors still need a look for the renamed types.

The tests should pin down the following. Mutual exclusion: turning on spray unhighlights selection and swaps the option bar, and toggling chaos twice returns to Pen. The icon ids move from off to filled or outline depending on which half of the button is pressed, then back to off after use. Context status strings read the cell under the pointer, including the Grover message lookup that must not mistake level 10's note for level 0's. The properties drag freezes the status but not the band. Most of the assertions carry over unchanged, so the suite itself shows that behaviour is preserved.